When an update fails and has to be undone, one file that cannot be deleted can leave the installation broken. Today the undo stops at the first such file, so the replaced program file can stay renamed to "<name>.old" and the program no longer starts. The same happens when a half-written copy of a failed step cannot be removed: the undo never runs at all. The undo should put back everything it can, the program file above all, and report the file it could not delete only afterwards.

Right now `Undo` calls `RemoveInstalled` and then `RestoreBackups`. Both walk their lists newest first and call `DeleteOrRaise`, which throws `std::runtime_error` when a file cannot be deleted. The first throw ends the whole undo. If an installed file is stuck, the created folders are never cleared and no backup is renamed back, so the old program stays as "<name>.old". In `ApplyUpdate`, the half-written target of a failed copy is deleted with `DeleteOrRaise` before `Undo` is called. A stuck stray part therefore skips the undo completely.

What I want is this: each undo step goes on past a failure, and the failure is still reported as before, but only at the end. I'll keep the exception itself rather than turning `DeleteOrRaise` into a bool-returning call. That way its message and type reach the caller unchanged, and other callers of `DeleteOrRaise` need not change. A small helper runs a step, catches only `std::runtime_error`, and hands back a `std::exception_ptr`. Anything else, such as an allocation failure, still propagates at once. A second helper runs a step for every path newest first and keeps the first failure. `RaiseIf` rethrows that failure once the rest is done.

`RemoveInstalled` then attempts every installed file, still removes the created folders (only the empty ones go), and rethrows afterwards. `RestoreBackups` attempts every backup the same way. For one backup whose current file cannot be deleted, the rename is skipped because the throw happens inside that path's step, but the other backups are still renamed back. `Undo` runs `RemoveInstalled` under the same catch, always runs `RestoreBackups`, and then raises the first step's failure. If `RestoreBackups` throws on its own, that error wins. If a rename throws `std::runtime_error` (probably, depending on the op), it is treated like a stuck delete and the loop continues.

The stray-part case in `ApplyUpdate` needs a different order. I call `ops.Delete` directly and remember whether it failed. Then I run `Undo`, and only after that throw "파일을 삭제할 수 없습니다: " with the target's `PathText`. If `Undo` itself throws, that exception goes out instead, and the program file has still been put back as far as possible. The existing `!ec && Exists(target)` guard stays in place.

The header comments for `ApplyUpdate` and the undo steps should now say that a file that cannot be deleted raises only once everything else has been put back. The old "raise when a file cannot be deleted" wording would be misleading.

The test replaces the old "undo that cannot delete raises" case with two scenarios. In the first, z.txt's copy writes part of the file and then fails, and z.txt cannot be deleted. In the second, the start fails at step 6 and the installed y.dll cannot be deleted. In both, `ApplyUpdate` must throw `std::runtime_error`. The program file must read "old program", no "NimbralClient.old" may remain, and termination must not be requested. That pins down both orderings: undo before the stray error, and restore despite an installed-file failure.